The conversion list keeps each entry's status as display text such as "Finish", "Failed", "Stop" or a percentage. The model colours rows and the console decides what to print by comparing those strings, so one wording change or a stray percentage can misfile an entry. The state should be real data, with the status text derived from it.

Today ListModel::data reads row.status, a plain string. It treats "Failed" as the failure flag, "Finish" and "Stop" as the green and amber foreground colours for column 4, and returns the string itself as column 4's display and edit text. The console side does the same sort of matching, testing for a trailing '%' and parsing the number back with atof. So the text on screen is also the only record of where the entry stands, and progress has to round-trip through formatting.

I'm replacing the string in ListRow with an EntryState plus an integer progress, and adding one StatusText function that produces the column text. In the model, failed, Finished and Stopped become enum comparisons. The display array needs a string to point at, so I build a local status from StatusText before the switch and point at that. The colours, the hex values and column 4 all stay as they are. Elsewhere, callers of SetStatus move to SetState or ShowCurrentProgress. A test should check that each state gives the same column text and colour as before, and that Blank gives empty text.